Restoring a database refuses to overwrite an existing target table that is damaged. The target is reported as in use, even though fixing a broken table is exactly why someone restores. The restore should be blocked only when another user actually holds the target.

In runRestore, when the target file exists, the code asks app::Databases::DBaseInUse and bails out with inUseRestore if it says yes. That check apparently can't tell "someone else has it open" apart from "this isn't a readable table". So a corrupt OTHER.DBF gets refused as busy, and the user can't restore over it. Rather than rework DBaseInUse, which other callers may rely on, I'll open the target with db::Table::open in OpenMode::Exclusive. I'll treat only a DatabaseError whose kind() is InUse as a refusal. Any other error means a damaged header or a file that isn't a table, and the restore goes ahead. A successful open also goes ahead. I still need to confirm that the opened table is released when it goes out of scope, so the later copy isn't blocked by my own handle.

The GUI restore in TMyRestore::restoreDatabase has the same flaw, so it gets the same rule through a small heldElsewhere helper. A test should put a damaged table with the restored name into the data directory and check that the restore still completes.